When an export is killed partway through, for example after its compression step, its intermediate files stay in the program's private temporary folder forever and pile up. On start, the program should clear out whatever earlier runs left there. It must not do so while another copy is running, because that copy's export may be using those files. It must also never follow links in that folder to files outside it.

Today carpetaTemporal() builds the path inProgramFolder("Temporal"), creates the folder and returns it, and each export works inside a subfolder there. If the process dies before its own cleanup runs, the subfolder and its compacted and compressed copies stay behind. The natural moment to sweep is at startup, but only once the single-instance lock is held. Otherwise a second copy that gets refused could delete files a running export depends on. So the sweep goes in frmPrincipal::Cargar right after the instance check succeeds, not in carpetaTemporal() or at the start of Ejecutar. I am splitting out the path as rutaTemporal() so the sweep does not create the folder just to list it.

The sweep lists every entry, hidden and system ones included. It removes real directories recursively and removes everything else with QFile::remove. A symlink to a directory counts as a directory for isDir, so I also check isSymLink and remove only the link itself, never what it points to. The test should set up nested leftovers, a hidden file and a link to an outside folder. A refused second start must leave the folder untouched. A normal start must empty it while the outside file survives, and the marked local publication must keep its Exportar mark.